The test helper for making non-regular file-system nodes is named "SpecialFiles". That name suggests special or reserved files rather than plain file-system nodes such as fifos, folders, sockets and devices. Rename it so its purpose is clear wherever the tests use it.

The helper header provides a namespace with two inline functions. `make(kind, path)` creates a fifo, folder, socket or character device in a test's own folder. `kindOf(path)` reports what kind of node a path names, or "other". The export-target test, the whole-file refusal test and the database-safety backup test all include the header by its old name and qualify calls with `SpecialFiles::`. The name says little about what the helper does. Its comment talks about file-system nodes that are not regular files, so "FileNodes" fits better. I am moving the header and renaming the namespace rather than adding an alias. An alias would leave two names for one thing.

Every include and every qualified call has to change together, or the build fails. In this test the affected lines are the `make` guard before `QSKIP` and the `kindOf` comparison against `kindAfter`. The other users still need a grep to make sure none is missed, including the test build lists if they name the header. Behaviour must stay identical, so the existing tests should pass unchanged. The same skip conditions and kind strings have to come out as before.